Tests that swap in a fake help engine or a window-lifecycle observer use global set-and-clear calls. Teardown always resets to "nothing installed" instead of restoring what was there before. So nested or overlapping test fixtures silently wipe each other's hooks, and a forgotten reset leaks into later tests. Installing either hook should be tied to a lifetime, and ending it should restore the previous hook.

Right now HelpEngine::install assigns a raw pointer into a global slot, and nullptr falls back to the help window engine. Forms::setObserver assigns a std::function, and an empty one stops the reports. Test helpers such as RecordingHelpEngine call install(this) in the constructor and install(nullptr) in the destructor. The main-window fixture calls setObserver in SetUp and setObserver({}) in TearDown. Both resets clear the slot outright. If an outer scope had its own engine or observer, it loses it without any sign. I plan to replace both setters with small RAII scope classes, HelpEngine::Scope and Forms::ObserverScope. Each holds a ScopedOverride, which saves the old value on construction and puts it back on destruction. I'm not just adding a "restore previous" argument to the setters, because callers would still have to pair calls by hand. A scope type makes the pairing automatic and exception-proof.

RecordingHelpEngine can hold the scope as a member built from this, so the destructor goes away. The fixture needs the observer installed in SetUp and removed in TearDown, not at construction. So I'll hold it in a std::optional, call emplace in SetUp and reset in TearDown, after unloadAll has flushed the last unload reports. The other test file with its own RecordingHelpEngine needs the same edit. A test should nest two engine scopes and check that current() returns inner, then outer, then the help window engine again as each scope closes.